Every run of the program starts the millisecond clock at exactly 1,000,000. The games seed their random generator from that clock at start-up, so two runs launched alike produce the same sequence. Each run should begin the clock at a different value, still within the range the clock promises.

Today RealClock records a steady_clock time point at construction, and Millisecs returns 1,000,000 plus the elapsed milliseconds since then. It is monotonic and small enough for float formulas, but its starting value is identical on every run. Since the games seed randomness from the first reading, startup produces near-identical seeds. I don't want to replace steady_clock with system_clock for the running value, because wall time can jump and Millisecs must only grow. Instead I'll take a per-run offset once, from the wall clock's milliseconds modulo 1,000,000, add it to 1,000,000 to get a base, and keep adding steady elapsed time on top. That keeps the start between 1,000,000 and 1,999,999 and keeps the float-exactness argument roughly intact.

The header comment has to describe the new starting range. The existing test's upper bound moves from 1,000,000 + 600,000 to 2,000,000 + 600,000. A new test should launch the binary a few times, slightly apart, and check that the printed start values differ. It should compare them at a coarser granularity than single milliseconds so that nearby readings count as alike.